Sorting a channel list by a column and then saving gets tangled up with other pending work. If a New record is still pending when one of the lists is sorted, the save follows only the New's table order. The sorted rows never go back to their own records, and the New's member lists point at rows rather than records. Opening another file, or staying on the current one, can also leave a list in sorted order with stale sort state.

The save should honour both a pending New and a pending sort. Opening or reopening a file should always bring the lists back to table order with fresh sort state.

Right now openFile clears flags_.sortPending in both of its exits: when no path is chosen, and after a failed or kept load. It leaves the models in whatever row order the sort put them in, and sortState_ keeps the last direction. writeFile builds tvRowRecords and radioRowRecords with a local helper that reads each row's Number cell minus one from the model. The sorting code now lives with the view, which gives me rowRecords(ChannelKind) as a member with the same meaning. So I drop the local helper and call the member. That keeps the "Number cell - 1" rule in one place, next to listSorted_, backToTableOrder and leaveSortedOrder. On the writer side, writePass stops treating a pending New and a pending sort as exclusive. It now copies the New's table order first, then lets each sorted row go back to its own record. Member lists are mapped back through the row records with membersFromWorking.

In openFile I reset sortState_.lastAscending at the start, so a header click on the next file begins fresh. At each exit I call leaveSortedOrder() before sortPending is cleared, so no list is left sorted while the flags claim table order. It probably restores selections through backToTableOrder; I still need to check that it behaves when a list is empty.

A test should sort the radio list after a pending New on TV, then save. The check is that the channel records and member indices land on the right records. A second test should cancel the open dialog after a sort and expect table order back.